When the application font is large, the calculator's five input fields stay 100 pixels wide. The longest texts the dialog writes into them, a recording time such as 1193046:28:15 or a number such as -1.23457e-308, then scroll, and the field shows a cut-off value that looks wrong. The fields should grow just enough to show these texts whole and keep their width of 100 with the default font. Screen-reader users also need meaningful names for the fields and the Calculate and Reset buttons. Every source file should carry an SPDX MIT licence header.

Today the dialog already adjusts its label columns to the font in `fitLabelColumns`, but the line edits keep the fixed width of 100 they get from the form. The existing test `largeFontWidensLabelColumns` even asserts that every `QLineEdit` stays exactly 100 wide under a big font. That expectation is the bug. At 24 or 40 pixel fonts, a 13-character result no longer fits, the field scrolls to keep the cursor visible, and the user sees only part of the value, for example a tail of digits that reads like a different number.

I plan a `fitFieldColumn` step in the constructor, right after `fitLabelColumns`. It finds the widest of the font's digits 0 to 9, since digits are not always equal in width. From that digit it builds the two longest shapes the dialog writes: a seven-digit hours part with minutes and seconds, and a signed number in scientific notation with five decimals and a three-digit exponent. The width is the larger of the two advances plus whatever a line edit keeps around its text. That surround is the frame, taken from the style's `SE_LineEditContents` rect for a 100-wide option, plus the text margins, plus 2 pixels per side and a pixel for the cursor. The result is floored at 100, so the default look stays the same, and all five fields get the same fixed width.

I rejected the line edit's own size hint, because it does not depend on content. Measuring the actual current texts would make the width jump between calculations. Using the widest digit gives a stable upper bound for any value of that shape. I also need the bound to stay close to the real need: it should not over-widen so far that much longer texts would fit too.

The test has to check what the user sees, not my arithmetic. A helper sets a text and repaints so the scroll offset settles. It then reads the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` with the cursor at the start and again at the end. The text shows whole when the distance between the two positions equals its `horizontalAdvance` within a pixel and the end position stays inside the field. A data-driven test runs this for the default font, 24 px and 40 px. It checks all five fields share one width, that the width is exactly 100 with the default font, and that four representative texts, the two longest among them, show whole in every field. It also checks the other direction: under a large font, a time two digits longer must scroll. The test changes `QApplication::font()`, so a `qScopeGuard` restores it even when a check fails. The old test only needs to demand a common field width above 100 instead of 100.

For accessibility, an `accessibleNames` test queries `QAccessible::queryAccessibleInterface` for each field and both buttons by object name. It compares the Name text against descriptive strings such as "Bitrate in Mbit/s", "Bitrate in MB/s" and "Recording time in hours:minutes:seconds". Where those names are set, probably in the form, still needs a look. So does whether they should go through translation like the visible texts, given that `textsAreTranslated` exists.

Finally, every source and header gets the two SPDX lines for the MIT licence and the project's copyright. The test file also gains the `QAccessible` and `QScopeGuard` includes it needs.